The main window has three problems. It asks CUPS for the printer list on the GUI thread, so the window can freeze while the printer system is slow. When the session ends or a SIGTERM arrives, the window rolls up into the tray instead of closing, and the quit is refused. If no tray exists at login, the icon is never shown, even after a tray appears later. There is also a gap: warnings raised while quitting, such as a settings file that cannot be written, are lost.

Today TForm1Options carries a printerNames callback that defaults to InstalledPrinterNames(), and it runs in the window's thread. I'm dropping it. The engine will ask the printer system on its own thread and emit printersChanged: once before startupCompleted, and again whenever publishPrinters() is called. The window keeps the last list in m_printers and fills the combos through a new setPrinterList slot. In place of printerNames the options get a trayAvailable callback, so tests can simulate a session without a tray. buildTray now calls m_tray->show() unconditionally, because Qt adds the icon once a tray appears. The "show the window when there is no tray" check goes through the callback.

Quitting is the subtle part. m_quitting is set only by Zakończ, so a quit from outside (SIGTERM, end of session) reaches the close handler looking like a user closing the window, and the handler refuses it. aboutToQuit comes too late, because Qt asks the windows to close before it fires. So I'll add an event filter on qApp that sees QEvent::Quit first and sets a new m_loopEnding flag; aboutToQuit sets it too. The close handler must then accept the close. Warnings that arrive while the loop is ending can't go into non-modal boxes, so they collect in m_exitWarnings. showExitWarnings shows them afterwards, one modal box each, and also writes them to stderr. Tests should cover: a Quit event closes the window instead of hiding it; printersChanged fills the combos; the window is shown when trayAvailable returns false; and the warnings are queued and then shown.